The schema cache's table-existence check records every column of a discovered table with its type. That couples a simple "does this table exist?" question to how each column type is read back, which is fragile for columns such as `text`. The check should just remember tables it has found, answering later calls without a database query, and keep asking about tables that are missing.

Today `checkTableExists` probably reads the table's column list and types when it finds a table, and caches them. The current test pins that down by creating a table with real, bigint, double precision and integer columns and expecting `cached(redshift, table)` to equal `withFixed(...)` of those names and spelled-out type strings. The behaviour that matters to callers is narrower: once a table is known, it is answered from the cache with no statement issued, even after the table is dropped, and an absent table is never cached. The column-type mapping is incidental, and it probably breaks on types it does not spell out, such as `text`.

I plan to stop making the existence cache depend on column types and to rewrite the test around what it guarantees. The table keeps the fixed columns but declares `vantrel` as `text`, and the type-specific columns and the cache-content assertion go away. The test checks that a known table gives true with `LogCapture` showing no statements. It also checks that two lookups of `disc_missing` both return false and produce exactly two statements. Any other code that reads cached column lists still needs a look, since it may assume those entries exist.